On the door phone (interfone) page, when a schedule's type is not a time window, its start and end time fields are greyed out, but their "Inicial:" and "Final:" captions stay fully enabled. This looks inconsistent. The captions should be greyed and re-enabled together with their fields.

The form helper Linha in TPaginaProgramacao builds a "caption: control" row. It creates a QLabel, sets its buddy to the control, and places both in the grid. It returns nothing, so the caller has no handle on the label. In TPaginaInterfones, MostraInterfone enables eHorariosInicial and eHorariosFinal only when fbTipo is 2 or 3. The "Inicial:" and "Final:" labels are never touched, so they stay enabled. Searching the grid for the label, or walking the buddy links, would be clumsy.

The simplest fix is to have Linha return the QLabel it creates. The declaration in the header changes too. Callers that ignore the return value are unaffected. The interfone page stores the labels in two new arrays of three entries and toggles them in the same loop as the edits. A test should check that both labels follow the window state when the schedule type changes.